MIDI music currently opens its synthesiser, FluidSynth with its SoundFont, as soon as a song's stream is opened, even when nothing will ever play it. A headless run, or one with no audio device, still looks for and loads the SoundFont. If that SoundFont is broken, the run writes the "MIDI is silent" line to the report log for nothing. Loading a song that never starts also pays the SoundFont's cost. The synthesiser should be opened only when a song actually starts and the audio output can really sound. Streams opened earlier must still play to it.

Today cMidi::Open calls OpenSynthOnce while it sets up the stream headers, so every loaded song opens the process's synthesiser. OpenMidiSynth then marks itself opened and either uses the synth set by SetMidiSynth or goes looking for a SoundFont through FindSoundFont. The existing test for a broken SoundFont only checks that OpenMidiSynth fails with a reason naming broken.sf2 and that the silent line appears once across two loaded songs. It never asks whether the SoundFont should have been touched at all, and under the null audio output it is touched every time. MidiStreamDevice also keeps its synth in a const member taken at construction. A stream therefore stays bound to whatever GetMidiSynth returned when the song was loaded, which is the silent one if nothing had been opened yet.

I want the moment of opening to move from loading to starting. I will take OpenSynthOnce out of cMidi::Open and call it at the top of cMidi::Restart, after the no-song check and before taking m_Lock. Loading a SoundFont can take a while, and holding the stream lock through it would stall the callback thread. OpenSynthOnce already reports at most once per run through its static flag, so calling it on every Restart costs little once the first call has settled things.

The headless case belongs in OpenMidiSynth itself rather than in its callers. The guard is: not yet opened, no synth injected through SetMidiSynth, and the audio output not real. In that case it returns true without setting g_bOpened. Returning true means nothing is reported, since nobody could hear the music. Leaving g_bOpened unset means a later call, once a real device exists, still opens the SoundFont. An injected test synth skips the guard, so the recording synth keeps working under the null output.

Because opening now happens after streams exist, a stream must not freeze the synth it was built with. I will make MidiStreamDevice's m_Synth non-const and have it fetch GetMidiSynth again each time the stream starts. The constructor's synth then only serves until the first start. The header comments need updating to match: Restart's note on opening the synthesiser, OpenMidiSynth's null-device behaviour, GetMidiSynth being taken at each start, and the broader OpenSynthOnce comment.

Edge cases. A song loaded but never restarted must open nothing. Music turned off means no song plays, so again nothing opens. A run that starts headless and later gets a device should open the SoundFont on the next start. A stream opened while no synth was set, with a synth set before its Restart, must send its notes to that synth.

The tests should cover both paths. In the MIDI test file I will add a test that clears the synth, loads a song, sets the recording synth, restarts, and expects the two notes at 0 and 500. The broken-SoundFont test becomes a fixture that writes the broken file, points QB_SOUNDFONT at it, clears the synth, and closes the audio output in TearDown. Under the null output, two songs played in turn must log no silent line, and OpenMidiSynth must return true with an empty reason. For the device case I will open SDL's "disk" driver by clearing QB_HEADLESS and setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then assert that the output is real. That test should see no line after a song is only loaded and exactly one line after two songs play. OpenMidiSynth should then return false with a reason naming broken.sf2.